Host sync mistakes ordinary tempo changes for transport jumps. During a tempo ramp, a tempo step inside a block, very slow or very fast tempos, high sample rates, or the block after an All Notes Off, the pattern can restart its step even though the host only played on. Real loops and jumps, even tiny ones, must still restart it. Other cases go wrong too. A sample rate that is NaN, infinite, zero or negative should fall back to 44100. Absurdly large host positions should count as no position. The step display after prepare should follow a running pattern. The legacy engine should show no step.

Each block, the clock predicts where the host should be next: `expectedPpq`, which is the block-start position advanced by the block-start tempo over the block's samples. If the reported position differs from that prediction, the clock treats it as a jump and forgets `lastStep`. That comparison ignores the tempo changing during the block. A host ramping from 120 to 140 BPM, or switching tempo in the middle of a block, reports a position that legitimately differs from a constant-tempo prediction. The pattern then restarts for no reason. Very low and very high tempos, and 384 kHz, push the gap in different directions. The All Notes Off case predicts from sample 300 instead of the block start, so its prediction is rebuilt from a different point.

My plan is to give `setClockHostFields` the block length as well as the samples left. The allowed deviation can then scale with how far the tempo actually changed across the block, instead of with a fixed margin. A fixed, generous margin is the obvious alternative, but it would swallow real jumps. At 120 BPM a jump of a thousandth of a beat has to stay a jump, as must a loop back while the tempo creeps from 130 to 130.02 and a loop back that lands on half the tempo. So the tolerance has to come from the difference between the old and new tempo over the block, not from a constant.

To test this without being misled by the pattern's own step writes, I turn the pattern off. Then nothing but the jump decision writes `clock.lastStep`. A helper plants a marker value there, runs a block at a given tempo and position, and reports whether the marker survived. I build each transport as the integral of a tempo function, using the midpoint rule per sample, which is exact for tempo linear within a sample. The test counts jumps after the first block, expects zero, and expects the clock to be host-locked after the last block. The cases are a slow ramp, tempo steps inside and between blocks, 20 and 400 BPM, 384 kHz, and a steep downward ramp at 96 kHz. For the panic, the case table covers steady tempos and changes both up and down. After the panic, a tempo change must not count as a jump, but a loop back of four beats must.

Two robustness gaps surfaced while I was in this code. `std::clamp` lets NaN through, so a NaN sample rate turns every sample into NaN. I'll fall back to 44100 for any rate that is not finite and positive before clamping, and check that both `engine.sampleRate` and `clock.sampleRate` land there. The test also plays notes with an All Notes Off in between and checks the output is finite and audible. Separately, host positions beyond 2^52 quarter notes cannot resolve a step, and the step number would overflow. I'll treat them as no position. Exactly ±2^52 still locks, while 1.5·2^52, -2^53 and ±1e300 run free with the pattern still playing.

The display also needs settling. After prepare, the displayed step should be -1. After one block it should show step 0 only when a pattern is running on the current engine, at 145 BPM free-running. I run sixty blocks first so that only the prepare can bring the clock back to zero. Switching to the legacy engine must show -1, and switching back should show a step again.

The rewritten existing locked-block test keeps its first checks. After that it uses the helper to assert no jump when the host plays on as predicted, a jump for a one-quarter-note loop, and no jump when playing on from where that jump landed.